When JUCE shuts down while the render thread's start is still queued, for example when a host scans the plugin without running the message loop, the next session in the still-loaded module never gets a running wavetable renderer. Every JUCE session should get a working renderer.

Today startWhenSafe marks the manager as started and posts startOnMessageThread. Only when that message actually runs does it start the thread and create a ShutdownStopper. At shut-down, the stopper stops the thread and clears started. If the message manager goes away with the start still queued, no stopper exists, so started stays true. After JUCE is initialised again, every later startWhenSafe is then ignored. The fix is to create the stopper in startWhenSafe as soon as the post succeeds. The started flag already limits that to one request per session. When posting fails, started is reset and no stopper is made.

With that, the stopper member and the null check on it go away, and the header comment on startWhenSafe should say that a shut-down re-arms the next call whether or not the thread had started. I still need to confirm that stopRenderThread copes with a thread that was never started. A test should start, shut JUCE down before pumping, re-initialise, start again, and check that the thread runs and that deleteAll stops it.